Under a window manager such as metacity, the frame our X11 helper reports for a window is wrong. The manager's frame window carries invisible borders for resizing, so the frame we read from the server is larger than what the user sees, and larger than the frame Qt reports. Placement code and the real-X11 tests that compare against that frame then disagree about where the window and its visible frame are. The server view should report the visible frame, the same frame Qt uses, on every supported manager.

Right now `serverView` walks up to the outermost ancestor of the client window and takes that frame window's geometry, adding twice the border width, as `view.frame`. The client rectangle comes from translating the client's origin. Under openbox the frame window matches what is drawn, so this works. Metacity's frame window is bigger and holds invisible resize handles, so `view.frame` comes out too large. Qt does not measure that window. It reads `_NET_FRAME_EXTENTS` from the client, so the two views differ.

I want to do what Qt does. I'll intern the `_NET_FRAME_EXTENTS` atom with only_if_exists, so that a server that never saw the atom gives `XCB_NONE` and I skip the lookup. Then I read the CARDINAL property from the client window. The values come in the order left, right, top, bottom, but QMargins takes left, top, right, bottom, so the order has to be remapped carefully. If the property is there, the frame becomes the client rectangle grown by those margins. If it is missing, or is not format 32 with exactly 16 bytes, I keep the frame-window geometry as it is today. That keeps managers that set no extents working. Trimming a fixed invisible border is no good, because the size depends on the manager and its theme.

The test harness can now start metacity, xfwm4 or icewm through `SW_X11_WM`. The existing frame and placement tests should pass under each of them. Above all, a test under metacity should check that the server frame equals Qt's frame geometry for the window. One edge case: a manager that sets `_NET_FRAME_EXTENTS` before it reparents may briefly show a frame with no window behind it. The tests should probably wait for the manager to settle before comparing.